Several typed entry points (qmult dispatch, dense solve, dense qmult) each repeat the same "must not be None" TypeError check, and the dense ones repeat the same double/complex element-type dispatch. Collect these into one shared place so the messages and behaviour stay identical and cannot drift apart.

Today qmult_dispatch loops over an initializer list of name/value pairs for tau and v. For each one that is Py_None it raises TypeError with "Argument '%.200s' must not be None". py_solve_dense and py_qmult_dense spell out the same check inline. Then each of them tests has_element_type for double and for complex and falls through to "No matching signature found". I'm adding require_not_none(obj, name) to the shared arguments module and a header template, dispatch_value_type, that calls f(double{}) or f(std::complex<double>{}). That keeps the exact message text. A runtime enum would not fit, because the callers need the type as a template parameter.

In qmult_dispatch I only swap in two require_not_none calls, tau before v, so the first None still wins. Its real/complex and int32 checks on tau and v stay as they are, because they cross two arguments. Dropping the pair loop also removes the need for <utility>. The arguments file gains <cholmod.h>, which probably needs a quick check. Tests should check that None for tau, v, b and X each gives the named TypeError, and that unsupported dtypes still report "No matching signature found".